Downloads of a volume file always start over, even when much of it is already on disk from an interrupted run. Resuming should fetch only the byte ranges that are still missing. That way a restart does not throw away finished work or download the same bytes twice.

Today KwByteRanges::Missing(size) walks the sorted, merged ranges_ starting at zero. It emits each gap before a range, stops once a range begins at or past size, and adds a tail gap if coverage ends short of size. For resuming, PlanSegments needs the uncovered parts of the file so it can queue segments only for those. A general form that takes a window [from, to) is more useful than a fixed start at zero, because callers may later want the gaps inside one segment or one sub-span. So I make the main method take from and to, and keep Missing(size) as an inline wrapper that calls Missing(0, size) so existing callers stay as they are.

One edge case needs care. A range that ends before from must not produce a gap. Taking at = max(at, r.second) handles this, and so does emitting a gap only when r.first > at. Ranges that start at or after to end the walk. Tests should cover an empty set, full coverage, and a window that starts inside a range. They should also cover a window that ends inside a gap, and ranges lying wholly before from.